Closing a file handle (directly, or through a process ending) frees the file object at once, even if a request on that file is still under way. The close request should wait until no request on the file is in flight, and the file object should stay alive until then.

Today io_close cleans up and then closes in one step, and afterwards the file object is gone. io_close_process_files does the same for each open file in the dying process's context. If another thread still has an io_device_control in progress on that file, the close request reaches the driver while that request is running, and the object can vanish under it. I want io_close to send the cleanup request immediately but hold back the close request. When the last in-flight request finishes, the thread that finishes it sends the close request, in its own context. I prefer this to making io_close block until requests drain, because a process teardown shouldn't stall on a long request.

This means the file object needs something like a per-file count of requests under way plus a "handle closed" flag. The caller's handle becomes unusable right away, though the object can outlive it. files_live should then count objects that still exist, including ones kept alive only by a pending request. The header comments have to say this. Tests should start a request, close the handle, and check that the close request waits for completion and arrives in the finishing thread's context. They should also check that files_live drops only then, and that a close with nothing in flight still closes immediately.